When a device stops draining its USB endpoint, a write to its COM port on Windows blocks the calling thread for up to ten seconds before giving up. During that time the windows stop responding, and the link reports failure far later than it does for a device that simply never answers. A held write should fail as fast as a silent device does, and the window messages should keep flowing while it waits. The failure should carry the system's reason. Separately, a device name with characters outside the ANSI code page currently reaches the system mangled into question marks. It should reach the system whole.

Today `Write` hands the bytes to `WriteFile` on the shared `io_` OVERLAPPED. If the call goes pending, it sits in `WaitForSingleObject` for `kWriteLimitMs`, which is 10000 ms. Only then does it cancel with `CancelIoEx`, reap the result and return `ERROR_TIMEOUT`. The port's own write time-outs are off, so a held write has nothing else to end it. The thread is stuck for the whole ten seconds with no message pumping, although the reads already use `MsgWaitForMultipleObjects` when `t_wake_for_messages` is set. The port also decides the limit itself, when the caller knows the reply time-out and should decide.

I split the write into three steps, matching the new `WriteResult` interface in the shared header. `StartWrite` issues the overlapped write and returns done, pending or failed. `WaitWritten` waits for a slice of time the caller chooses. `CancelWrite` gives the write up. The waiting slice uses `MsgWaitForMultipleObjects` under `t_wake_for_messages`, like the reads, so windows stay alive. A simpler option is to keep the blocking `Write` and only shrink the limit, but that still freezes the thread and ties the time-out to the port rather than to the link. The POSIX port gets the same three steps with a non-blocking fd and `poll`.

The write needs its own `Overlapped write_` rather than `io_`, because a pending write must not share an OVERLAPPED with a read that `Read` may start meanwhile. `Ok()` has to check it as well. The buffer also matters: the system reads from it until the write ends, and the caller's pointer may not live that long. So the port keeps a copy in `unsent_`, and `Written` compares the bytes sent against its size, reporting `ERROR_WRITE_FAULT` on a short write. `CancelWrite` must wait for the cancelled write to end, with `GetOverlappedResult` and bWait TRUE, before either the copy or the OVERLAPPED can be reused. It returns `ERROR_TIMEOUT`, which is the reason the caller reports. The destructor has to cancel any pending write before `CloseHandle`, for the same reason the reads already get cancelled there.

Edge cases in `WaitWritten`: with no write pending it returns done at once. A timeout of zero or less polls. Anything at or above `INFINITE` is clamped to `INFINITE - 1`, so the wait never turns into a true infinite one. A wake for messages counts as still pending, which lets the caller pump messages and call again.

The caller that used to call `Write`, probably the link's transaction code, has to drive the new steps. It should wait in slices until its reply deadline, cancel on expiry and report the error through the usual no-link path. That code still needs a look. Opening the device is a separate fix. `CreateFileA` converts through the ANSI code page, so I pass `DevicePathForOpen`'s UTF-8 result through `Utf8ToWide` and call `CreateFileW` in both `OpenSerialDevice` and `ProbeSerialDevice`.

Tests should use a port whose output is held. They should pin that a held write fails like a silent device: three waits just past a 100 ms reply time-out and two 50 ms pauses, never under 403 ms and well below the old ten seconds. The error should be `ERROR_TIMEOUT` in the system category. For the name fix, probing a temporary file whose name holds Cyrillic letters and a check mark has to succeed.